Every time the help sources are read again, each file in the bilder folder is drawn from scratch, even when nothing about it has changed. On repeated reads, for example while an author edits a chapter and the help is rebuilt, this redraws every picture each time. Pictures that have not changed should be reused from the previous read. A one-off read with no earlier state should work as it does today.

Right now QuellParser::lesen walks the kapitel folder and then the bilder folder. For every file in bilder it calls bildDateiLesen with the file path, the display name "bilder/" plus the file name, the quelle, the error list and the Umgebung. bildDateiLesen reads the file and appends the result to quelle.bilder. Nothing survives from one call of lesen to the next, so every call redraws every picture. What I want is a store object that outlives a single read and can hand back pictures that have not changed. The caller passes that store to lesen as an optional pointer, defaulting to nullptr in the header. Existing callers and tests keep the current path, and only a caller such as a live preview opts in.

When a store is present, lesen calls neueRunde on it once before the bilder loop, probably so it can forget entries for files that have disappeared. It does this even when the folder does not exist, so an emptied or deleted folder also resets the store. For each file the store's lesen gets the same path, display name, Umgebung, quelle and error list that bildDateiLesen would get. It has to produce the same entries and messages as bildDateiLesen, including any warnings for unchanged pictures. I should also check whether the Umgebung belongs in its change check. Tests should show that reading with and without a store gives the same quelle.bilder and the same messages, that an edited picture is drawn again, and that a removed picture drops out.